The constraint types read too much alike. ConstraintRecord, which holds a constraint row as the rule database stores it, sits next to ConstraintRow, which is a draft built from the edit form. Readers mix up which one they hold. The stored kind needs a name that says it came from the database.

The rule-tables header declares ConstraintRecord with rowId, a 1-based position in stored order, and the raw stored values. RuleTables::constraints is a vector of it, and constraintFrom returns it. The form side has a different type with a similar name. Both name the same database row, so tests and callers are hard to read. I am renaming the stored type to say it is the stored constraint, and the form type to say it is a draft. The form field kind also becomes type, to match the column. I am not keeping a type alias under the old name, because the alias would keep the confusion alive.

In this test file, the only uses are the loop variable in the stored-order test and the reference in the NULL-versus-empty-text test. Both only need the new type name. I expect no change in behaviour. The existing checks should still pass once every caller compiles: the order ONE, three, five, six after updates, and an empty search string staying apart from a NULL replace string. Other users, such as the batch row checks and the save-constraint tests, need the same rename.